Every generator dialog keeps its own hand-written list of the settings it loads and saves, and the command-line parameter list repeats the same fields again in another form. For the rounded (fillet) box, the fields and their stored key names sit in a private helper in this file. When a field is added or renamed, each copy has to be edited by hand, and they can drift apart without anyone noticing. The fillet box's stored fields should be described once and shared. Existing saved settings must keep loading unchanged.

Today LoadFilletBox and SaveFilletBox both call a local template, ExchangeFilletBox. Depending on the store, it reads or writes fifteen keys through IniReader or IniWriter, using Flag, Number and Count. The rect, gear and seal pages each have a twin of this helper, and the parameters code keeps a separate row table that names the same fields again. So each field is spelled out in several places. Nothing ties the stored key to the parameter row or its widget, which is how they drift.

I am replacing the local helper with a call to ParameterTable::ExchangeAll, passing ParameterTable::kFilletBox and the record. Load and save then walk the same shared rows, and the parameters code can build its specs from those rows as well. I could have kept the per-file templates and only pointed the parameter list at them. But templates cannot be iterated as data, and a table can drive both the store and the spec list. Reference-size handling stays where it is, outside the table, because it has its own rule. On load, nReferenceSize is reset to kDefaultReferenceSize before the stored value is read, so the middle preset wins over the current choice. Save writes it right after the table.

The key strings must stay byte-for-byte the same, or old ini files silently fall back to defaults. That includes the odd one, "sCorner.bNoFlute3Edge", which maps to box.bNoFlute3Edge and not to a field inside sCorner. The table also has to keep nYCount going through Count and not a plain integer exchange, because whatever Count does differently probably matters. The rect, gear and seal pages get the same treatment; for the seal page, only the per-line text lengths move into the table. A test should round-trip a fillet record through save and load, check that every stored key name matches the old spelling, and confirm that the reference size still defaults to the middle preset when the key is absent.